The replay reader has two overlapping ways to read a frame that may be larger than the caller's buffer: one grows the caller's own vector, the other spills into a separate one. Keep just the spill variant, with its documentation, test and the file driver's pull entry point tidied to match.

Today oni_play_node_read_frame_grow builds a FrameSink whose dst is the vector's own storage, with grow set to that vector, and hands it to read_frame. oni_play_node_read_frame_into does the same job with a fixed dst and a separate spill vector. Its header comment is written in terms of the grow variant, so removing that variant means rewriting the comment to stand alone. The new comment must keep the full contract: the spill is grown to the frame's size and never shrunk, so the result, not spill's size, is the frame's size. A frame above max_size is passed over with -2, with its stamp and number stored. A "16zT" frame must fit dst. Any remaining callers of the grow variant probably need moving over, and that still needs a look.

The test for growing reads should now drive read_frame_into with a 128-byte buffer, a spill vector and a 256 limit. It should pin down these points: the 100-byte frame lands in buf with spilled false and spill left empty. The 300-byte frame returns -2 with number 2. The 200-byte frame lands whole in spill with spilled true and number 3. Then 0 at the end, with frames_read at 3. Alongside this, the file driver folds its file_ll_pull into file_ll_cap_pull, taking over the null and fps checks. file_ll_cap_start also clears evt_busy, so a turn the event thread never took does not keep pulls waiting.